Two archive-building helpers in this test file, crafted_archive and many_files, both end with the same block of code that reads the finished archive bytes back out of a libzip buffer source and then frees it. The duplication makes the tests harder to read and lets the two copies drift apart if one is fixed or changed later. I want that step to live in one place, so every test archive is extracted and cleaned up the same way. Test behaviour must not change.

Right now crafted_archive and many_files each close their zip_t with zip_close, checked by EXPECT_EQ against 0. Then each repeats the same nine lines. The buffer source is stat'ed for its size, opened, read into a std::string of that length, closed and freed, the zip_error_t is finalized, and the bytes are returned. The only things the block uses are the buffer source and the error struct, so it fits a small free function well.

I'll add a helper near the top of the file, after listing and before crafted_archive, so both callers can see it. It takes the zip_source_t* and the zip_error_t by reference and returns the bytes. Both callers then just return its result. I'm deliberately not folding zip_close into the helper. Each caller's EXPECT_EQ on zip_close should stay in the test body, and keeping the helper to "take the bytes, free everything" makes its ownership clear: after the call the buffer and the error are gone. The comment should say that the buffer must have been kept alive through the close, since the helper assumes a source the caller still holds a reference to.

The return values of zip_source_stat, open and read stay unchecked, just as they are today. This is a pure refactor and I'm keeping the behaviour identical. There's no new test to write, because the existing tests that use these archives already cover the path. They only need to keep passing, with the same bytes produced as before.